The board program's startup tests, the demo office builder and the send-box tests reach into the board's own code for things that are not really board-specific. These are the personal settings record, the client identity, the client file names and the file-stamp helper used to compare the SETUP images against 更新日付.ini. Other client programs, such as the launcher and the updater, need the same pieces, so the pieces should live in a shared client area that every client program uses. The board should use them from there too, with the startup behaviour and on-disk formats unchanged.

Today the startup sequence defines its own FileStamp in the board namespace. It returns nullopt when the file is missing or when reading the date throws, and otherwise returns the formatted file date. CheckVersionUp reads 更新日付.ini by hand: line one is the main program's stamp, line two is the updater's. It compares those lines against fresh stamps of the SETUP images, copies the updater over, and rewrites both lines. The program file names are literals or board constants. PersonalSettings, Identity, WindowBox and the client file names also sit in the board namespace, so anything outside the board that needs them has to depend on board.

The need comes from sharing. The dates file, the SETUP image paths and the personal/identity files make up the contract between all client programs, not just the board. So I am moving these into a client namespace under shared/client: PersonalSettings, Stamps, ClientFiles and Identity. Program names come from a shared programs header that provides UpdaterEXE, BoardEXE and LauncherEXE. I could leave board aliases or re-exports in place so callers don't change. That would keep two names for one thing and hide the real dependency, so I prefer to change the callers outright.

This test file only needs its names updated. The fixture writes 更新日付.ini from the stamps of Velkor.EXE and 行き先.EXE, and it will get those stamps from client::FileStamp. The startup-day and failing-step tests bind run.session.personal as a client::PersonalSettings. The refresh tests compare the updater stamp through client::FileStamp. It also needs the two shared headers included. Because the test builds its expected stamps with the same function that production uses, the function has to keep producing exactly the same text as before. If the formatting changed, the test would still agree with itself while existing ini files on disk stopped matching.

There are edge cases to keep in CheckVersionUp. A missing updater image must still give Failed. When the launcher is absent, the dates file is never read, so the client counts as out of date and lastRefresh stays two days back. An empty main line must likewise keep lastRefresh at two days back. If the dates file cannot be read, ReadUpdateStamps yields nothing, and I fall back to empty stamps. Writing the stamps back must keep the old main line and store the new updater stamp. Whether WriteUpdateStamps swallows write errors the way the old try/catch did still needs a check. The demo builder and the Send1Box test need the same renames, and I still need to look for any other users of the board names.

The tests should pin down four things. The first refresh of the day restarts through the updater. A second refresh on the same day shows the バージョンアップ通知 box, and line two of the dates file then equals the updater's current stamp. A missing updater image stops the sequence at its first step. The personal settings after startup carry DATE equal to now and YOYAK1 cleared.